The fingerprint tool labels its output "avx2" or "sse2" even on machines that are not x86-64. There only the plain kernels exist, so the label is wrong. Non-x86 builds should carry an honest label, so that fingerprints from different architectures can be compared without confusion.

The loop goes over Isa::sse2 and Isa::avx2. It skips any ISA that glent::simd::isa_supported rejects, calls use_isa, and prints the prefix plus "avx2" or "sse2" based only on the enum value. On a non-x86-64 target, isa_supported probably still accepts at least one of these values, and then falls back to the plain kernels. The printed name therefore claims an instruction set that was never used. I pick the label at compile time, keyed on __x86_64__. On x86-64 the naming stays exactly as it is now. Anywhere else every iteration prints "plain". I could instead ask the simd layer what kernel is active, but that needs a query API that may not exist, and a preprocessor check is enough here.

One edge case is worth handling. If both ISAs count as supported on a non-x86 host, two "plain" lines print with the same prefix, and any consumer of this output that keys on the name would see a duplicate. I still need to look at how isa_supported behaves off x86. A test should check that x86-64 output stays byte-identical, and that other targets show "plain" and no x86 ISA name.